The DVD convert command-line tool writes into whatever output folder it is given. If that folder is a symbolic link, or holds VIDEO_TS or AUDIO_TS as links, files can end up somewhere the user never named. The tool should refuse such a folder, exit with status 1, and give the reason ("it is a symbolic link") before it writes anything. Nothing should appear where the link points. Options that may only be given once (-o, --threads, --menu-title, --no-menu) should also be rejected as bad arguments when they are repeated, rather than being silently accepted.

This file already tests the convert tool end to end. There is a fixture with Root(), VideoTs(), Clip() and Convert() helpers, and a parameterized TBadArguments suite for command lines the tool must reject. A companion test elsewhere checks that the run itself refuses a disc folder or a VIDEO_TS folder that is a link and leaves the target's contents alone. The tool-level test needs to show that this refusal reaches the user: exit code 1, with the reason in stderr. I also add AUDIO_TS, since the tool probably creates that folder too and a link there is just as much of a problem. Whether the tool checks AUDIO_TS itself or leaves it to the run still needs a look.

I loop over three cases with SCOPED_TRACE: the output folder itself is the link, or it is a real folder holding VIDEO_TS or AUDIO_TS as a link. Each case gets a fresh TempDir as the target, and I remove Root() first so that each case builds its own layout. For the folder case, Root() has to be created as the symlink itself, not inside an existing directory. I assert that the exit code is 1, that stderr contains "it is a symbolic link", and that the target directory is still empty afterwards. That last check is what proves nothing was written through the link, and it catches a check that runs only after the output has been prepared.

The repeated options fit the existing bad-arguments suite, so I add four rows: OutputTwice, ThreadsTwice, MenuTitleTwice and NoMenuTwice. Each has otherwise valid arguments, so only the repetition can be what gets rejected. The argument parser probably needs to track which single-use options it has already seen. Repeating --no-menu is harmless in itself, but treating every single-use option the same way keeps the rule simple.